When a journal fails to open, the error gives no location. It says only "stream did not contain valid UTF-8", "journal head mismatch at seq 2" or a bare OS error. With several journals, or a long one, nobody can tell which file or which line to look at. Every open error, and every error from reading stored lines back, should name the journal's path. Errors tied to a line should also give that line's number as it sits on disk, its seq when known, and the byte offset for bad UTF-8.

There is a second problem. A torn, never-acknowledged last line that was cut inside a multi-byte character makes the journal unopenable. It should simply be dropped, like any other torn tail.

Today the open reads the file once. It first judges the whole file as UTF-8, then repairs an unterminated last line, then parses and chains line by line. The messages come straight from whichever layer failed. A failed truncate or append in repair_torn_tail returns the file error as it is, so the caller sees "Read-only file system (os error 30)". A parse failure says "missing field `seq` at line 1 column 22", where "line 1" is the JSON parser's line inside a single entry, not the file. head_mismatch says "journal head mismatch at seq N". None of these names the path. journal_read_from passes the same bare UTF-8 message through.

I want one shape for every message. A file operation failure becomes "journal {path}: {error}". A line failure becomes "journal {path} line {n}: {error}", plus " (seq {s})" after the number once the line's seq has been read. That covers a head mismatch and an entry that does not convert. A line that does not parse has no seq to give. I'll keep small helpers for the path prefix, the line prefix and wrapping a file error, so the shapes can't drift. head_mismatch keeps its own text. It repeats the seq, but that text is already what people grep for. The line number must be the place in the file as it is on disk. Blank lines count, and a CRLF end counts as one line. Otherwise the number is no help when opening the file in an editor.

For UTF-8, the message should carry the byte offset of the first bad byte in the whole file, not within the line. The configuration loader seems to be moving to the same "at byte offset" wording. The journal should probably share whatever produces that text rather than format its own.

The torn-tail bug comes from the order of the checks. Because the whole file is judged as text before repair, a tail cut inside a character fails the open before anyone can decide it was never acknowledged. The fix is to repair first and judge only the bytes up to the last "\n". That also holds when an earlier complete line is itself not UTF-8. The tail is still cut, and only then does the open fail on that earlier line. So repair happens even though the open then errors. A tail with invalid bytes can never read as an entry, so it always takes the drop path with its notice. I still need to check that entry_from_json, handed raw bytes through a string_view, rejects them instead of doing something odd. The ordering rule among complete lines stays as it is: reading comes before chaining, so a later unreadable line still beats an earlier bad head.

Tests should pin the exact strings. That means the read-only truncate failure with the path, and head mismatches whose line number differs from their seq. One case needs a blank line and a CRLF in front, so line 4 carries seq 9. Parse, convert and UTF-8 failures each get their line and, for UTF-8, an offset I can compute from the fixture, including a character cut short in the middle of a file. The later-faults test needs the new case where a bad first line and a torn tail meet. There the tail is cut, one notice is raised, and the error names line 1 at offset 0.

A separate test should loop over tails cut after one, two and three bytes of a character, pure garbage, and a half entry ending in a lead byte. Each must open at seq 2, leave exactly the complete lines on disk, and raise exactly one drop notice giving the tail's byte count. journal_read_from's expectation also gains the path, line and offset.